Today the only thing that can be drawn over the main plot besides the simulated flight is a second simulation for comparison. Altimeter recordings of a real flight cannot be shown there. Users want to load such a recording and see it as dots over the simulated curves, on a common scale. That lets them judge by eye how well the prediction matches what the rocket actually did. They also want to take the recording away again.

In paintEvent the plot widget builds a PlotInputs from the flight view, the switches, the motor delays, the decimal separator and an optional comparison. It calls PaintPlot and then, if a comparison is valid, draws it on a QPainterCanvas with PaintComparison. The widget holds only a non-owning Simulation pointer for the comparison and has no slot for a measured flight. I follow the same pattern. The widget keeps a non-owning const FlightLog pointer, and the main window owns the recording and promises it outlives its showing. setMeasured stores the pointer and calls update(), the same as setComparison.

On each paint I build a MeasuredOverlay from the log and the simulation with MakeMeasuredOverlay. I do this only when the simulation's results are valid, probably because the overlay is aligned against the simulated flight. The overlay is held in a local optional and passed into PlotInputs as a pointer. PaintCurves can then widen range and end through TakeInMeasured before the chart scales are set, so the dots and the curves share the axes. After PaintPlot returns a summary, the dots are drawn with PaintMeasured using the freshly computed state_. If there is no summary, nothing is drawn. Rebuilding the overlay per paint avoids stale data after a rerun. Tests should pin down three things: the scale grows to include measured points beyond the simulated range, no overlay is painted when the results are invalid, and passing nullptr to setMeasured clears the dots.